The two-device battle test only covers one scenario. Both persons leave their first lever to time out on seed 21, once directly and once through the faulty relay, and the check stops after a single turn. Nothing shows that two devices play a whole battle to the same winner, turn count and hash across several seeds, in versus mode, or with only one side timing out. A relayed run also does not prove the relay actually dropped, duplicated or delayed anything. I want full-battle agreement covered across a spread of seeds and modes, with each case named in the test output.

Today there is one test, ALeverLeftToTimeOutEndsTheTurnAloneOnBothDevices. It builds a Match with seed 21 and gives both sides "--time-out-lever 1" and "--grace-ms 400". It caps the run at 1300 frames and loops over direct and relayed play. Each device must report exactly one turn starting with "timed out turn 0 side ", the two turn lists must be equal, and the time-outs must sum to one. That proves the first-turn hand-off, but nothing about the rest of a battle. playMatch takes the faults as an optional pointer and returns only the devices. Whatever the relay did to the traffic is lost, so a relayed run that happened to hit no faults would still pass.

I want a matrix of runs that each play to the end and compare everything the devices report. A parameterised gtest suite fits better than more loops inside one TEST. Each case gets its own name, for which I use a name field in the parameter struct and a PrintTo. Each case also fails on its own, and a slow or hung case does not hide the others. The struct holds the seed, which side (if any) leaves its first lever to time out, whether the run is relayed, and whether "--versus" is passed to both programs. Six cases are enough for now. Seeds 1 and 2 run directly, and seed 3 runs directly with side 0 timing out. Seed 1 goes through the relay, seed 2 goes through the relay in versus mode, and seed 3 goes through the relay with side 1 timing out. Choosing different time-out sides for direct and relayed play covers both directions.

The relay needs to expose what it did. playMatch gains a RelayCounts out-parameter filled from relay->counts() after the frame loop. I make both parameters required, so no caller can silently skip the counts. The relay type itself needs counts() and the dropped, duplicated and delayed counters. That lives in another file and still needs a look to confirm the names. Only relayed cases assert the counts are positive. The fault seed is derived from the match seed plus 7, so each relayed case sees a different fault pattern. I keep the rates the old test used.

For every case each device must exit with status 0, its side must match, its link must stay "kept", its winner must not be "none", and its levers must be positive so the person really played. Across the pair, the turns must be non-empty and equal, and winner, turnCount and hash must match. The hash must also differ from "cbf29ce484222325", which is probably the FNV-1a offset basis. That means an empty trace would otherwise match trivially.

For the time-out cases, only the chosen side gets the flag. That side's timeOuts must be 1, and some turn must start with "timed out turn " and end with that side's digit. I no longer require it to be turn 0, because the first mover depends on the seed. Matching the last character is enough here, since sides are 0 or 1. I drop the explicit "--grace-ms" and the frame cap. The program's own cap bounds the run now, and full battles need longer than 1300 frames.

The remaining options-refusal test stays as it is. I add includes for std::any_of and for std::ostream used by PrintTo. The old single-purpose test goes away, since the timed-out cases cover it more broadly.